In the customer editor, a customer whose stored date (field 11) is empty or not a date gets a date written back on every save, even when nobody touched the date box. The date should stay exactly as stored unless the user actually picks one. Also, the form reads the purchase histories and re-reads the points through its own connections, while the other master forms now read through the shared database read path. The customer form should do the same, so that its failures are reported the same way and its database handling stays consistent.

Today `readHistories` opens its own connection with `Mod1::OpenConn`. It runs two `ReadSalesLines` calls on it, one for `客户` and one for `介绍人`, and returns the first error it meets. The constructor also calls `rereadPoints` for every mode except Add. That opens a second connection, selects `积分` from `客户` by `oldNumber()`, and overwrites `Text18` so the box shows the points as stored rather than as the list rounded them. Elsewhere the same pattern of opening a connection inside a brace scope is being replaced by `Database::read` with a `DbSession&` lambda: in the list panel's `fillWhere`, in `frmOperation1::fillPerformance`, and in the editor's item lists. This form is one of the last to keep its own connection handling.

For the histories, I change `readHistories` to take a `DbSession&` and let `buildHistoryPart` call it inside `Database::read`. I copy the name out of `Text2` before the lambda, as `fillPerformance` does with the salesman, so the read works on a plain string and not on the widget. The error still ends in `MessageBox::show` with `status.error().text()`, after the part is built, so the grids appear empty rather than missing. Both reads still go through one session, so a failure on the first still skips the second.

For the points, I'd rather drop `rereadPoints` than port it. The editor base now seems to keep stored values per field (`m_stored`) and has `shownFormat` to show a stored value by field kind. So the base editor probably fills boxes from the record itself, with the right number format, and the customer form no longer needs to patch `Text18` afterwards. This still needs a check. If the base does not read `积分` unrounded for Modify and View, removing the reread would bring back the rounded list value. Reading `Text18` twice, with the second read overwriting the first, would be the worse option.

For the date, field 11 is a `FieldKind::Date` box. A date box always holds some date, so saving writes that date even when the stored value was empty or not a date at all. Setting `writtenWhenEdited` on that field says it should be written only once the user has edited it. The comment next to it says so in words. Other date fields are untouched.

A test should open a customer whose date column is empty, save without touching the date box, and find the column still empty. Picking a date should then store it. A second test: open Modify and View on a customer whose points have a fraction the list rounds, and check that `Text18` shows the stored value. For the administrator's View, the two history grids should fill for a name held exactly as the slips store it, and a database failure should show the message once.